The text helpers header still declares ReadFile. That drags file I/O and the platform layer into what should be a pure text library. The text fuzzer also calls program-level code such as value formatting and the error log. Whole-file reading should sit with the other Latin-1 file routines, so the text library depends on Qt Core alone.

Right now the text helpers header says it holds "Text, file and HTML helpers" and declares ReadFile. The matching source includes platform/Latin1File.h only so ReadFile can wrap readLatin1File(path).value_or(QString()). That one wrapper ties the text helpers to the platform layer. The text fuzzer likewise pulls in FuzzProfile, core/ValueHelpers.h and platform/Latin1File.h to exercise FormatP, NumOrZero and the error-log round trip. I'm moving ReadFile next to readLatin1File in the Latin-1 file module, unchanged in meaning: "" when the file is missing or unreadable. Then the text header's comment drops "file", and its source drops the platform include. The alternative of keeping a forwarding declaration here would leave the dependency in place.

Callers of ReadFile probably need platform/Latin1File.h included now, and I still need to check each one. The value and error-log checks go into the record-file fuzzer as a fifth case, so they keep their coverage. The text fuzzer then builds its QByteArray directly, without fuzzBytes or fuzzProgramFolder.